The warm-start tests write a state at the end of 2 March and start a second run on the next day from it. That second run still ends on 2 March, before its own start. It should run through 3 March so the tests exercise a real day that starts from the saved state.

The helper WriteStateOfTheFirstTwoDays configures the warm start and calls EndAt(b, 2, 23). It runs Velmo once and then moves the start with StartAt(b, 2, 24), which is the next day. It never touches the end, so the control file keeps endhour = 23 and endday = 2. That leaves every test built on this helper with a run whose end comes before its start. At best such a run does nothing useful. At worst the model now rejects it as a control-file error, since stricter control-file checks are arriving alongside this. I want the helper itself to leave a valid, one-day run, so no single test has to remember to fix it.

The smallest fix is to rewrite the end in the helper as well, turning endday = 2 into endday = 3 and keeping endhour = 23, so the second run covers exactly 3 March. The replacement depends on the exact text EndAt writes. If that format changes, Change probably fails loudly rather than silently leaving the old end, but I should confirm that. The comment should also say that the run goes through that day. The tests that call the helper then need to pass on a real day of output.